The load-time check of a voice file decodes it as if for playback. Every block is brought to the first block's rate, so a tiny block at 1 Hz after one at 1 MHz costs millions of samples. The check should cost only what the file holds. It should also warn when a file changes rate faster than the sound device can follow.

Today decode_voice takes the first block's rate as out.rate and scales every later block to it, so want = n * out.rate / rate. A block at a very low rate after a very fast one makes a huge want. max_samples then caps the sound, and the check at load pays for all that work. The check only needs to know whether the file is truncated, empty, or loops on almost nothing, and for that each block's samples as they stand are enough. So I'm adding a resampled flag to voice_limits. It defaults to true so playback is unchanged. When it is false, want is just n and the samples are inserted as they are. check_voice passes it as false.

While decoding I also want to count quick_rate_changes. That is a change of rate that comes after fewer than last_rate/100 samples, which is 10 ms, at the previous rate. The first rate is not counted, and at_last_rate is reset on each change. check_voice warns on this, but only after the more serious failures have been ruled out. The tests should pin down three things. A 1 MHz block of one sample followed by 4000 samples at 1 Hz gives 4001 samples and is not capped. A long stretch at one rate before a change does not count. Each change in the endless loop of fast alternating rates does count.